Account administration currently accepts whatever actor the caller passes, including an empty one, so anyone can create, edit, delete or reset the password of any user. There is also nothing to stop the last active Super Admin from being demoted, deactivated or deleted, or an admin from deleting their own account. A reused username only fails with a raw database error. Users must not be able to change their own password without giving the old one. These operations should be limited to a live, active super administrator, and every refusal should carry a clear message that the screens can show as is.

Today the auth repository takes an Actor only so it can stamp the audit entry. The tests show this: they pass `{}` for updates, deletes and password resets, and the trail records `-|-` for the actor. Nothing checks who the actor is. A taken username only fails because of the store's constraint, which surfaces as a `DatabaseError`. A deleted account still holds its username, but `usernameExists` does not see it, so the form's name check passes and the save then fails without a clear reason.

I want the rule to live in the repository, inside the same transaction that does the write, and I want it to look the actor up in the users table. I don't want to trust anything on the Actor value itself. An Actor is only a uuid and a name. A caller could hold one for an account that has since been deleted, demoted or deactivated, and a stranger's uuid should fail too. So I use a shared `ActorPermissions::requireSuperAdmin(c, actor, operation)` that throws `PermissionDeniedError` with "<operation> needs a super administrator." The roles repository needs the same guard, which is why it lives in a shared header and not inside the auth repository.

The account rules go in the same place. Before an edit, I load the stored row by id, skipping deleted rows, and I use that row, not the `User` the caller passed. If the stored row is an active super admin and the edit either changes the role away from SuperAdmin or clears the active flag, I count the active super admins. When that count is at most one, I refuse with "The last active Super Admin cannot be demoted or deactivated." Deleting yourself and deleting the last Super Admin each get their own message. Taking a username that is already in use now raises `AccountRuleError`, and the message depends on who holds it. If a deleted account holds it, the message names it and says to choose another. If a live account holds it, the message says it is already taken. Changing your own password becomes a separate path. The actor must be the target account, and the old password must verify, otherwise it fails with "The old password is incorrect."

The fixture needs a real super admin now. I store it lazily on the first call to `admin()` with uuid "a" and name "Actor", so the seeding tests still start from an empty table. Because of that extra row, some counts go up by one. `userCount` goes from 1 to 2 or 3, and `activeSuperAdminCount` goes from 2 to 3. Audit expectations change from `-|-` to `a|Actor`. `seedingLeavesANonEmptyTableAlone` can no longer create and delete through the repository and still expect one row, so it stores a single deleted user directly. `takenUsernameFailsAndWritesNothing` moves from `DatabaseError` to checking both messages, and also checks that `usernameExists` still ignores the deleted holder.

The new tests should pin down the following. Each of the four admin operations refuses nobody, an Admin, an Agent, a deleted super admin and an unknown uuid, each with the exact message, and leaves both the trail and the user list untouched. Then the same call by the real admin writes exactly one entry. For the last super admin, the test covers demotion, deactivation, both together, and deletion, where deleting an inactive second super admin is refused too while only one active one remains. Once a second active super admin exists, the same step goes through. Deleting yourself is refused even when another super admin exists.

For changing your own password, a wrong old password must change nothing and write no entry. The right old password with someone else's actor must be denied. After a change, the old password to type must be the new one.